The query text prompt accepts only plain ASCII, so a user cannot search a table for accented or other non-ASCII text. It should accept any character the table's code page can hold and beep at any other. The typed text should arrive in that code page's bytes.

Today askQueryText calls inputLine without naming a text mode, so it gets the default LineText::ascii. InputLineCursor::type then drops anything outside 0x20–0x7E, and the buffer is copied as is. UTF-8 mode alone would let any character in as long as its bytes fit. Some of those characters have no mapping in the table's code page, so the query could never match them. I want to refuse such characters when they are typed rather than after Enter. So I give InputLineCursor an optional predicate, LineFilter, a std::function over char32_t, defaulting to empty so existing callers keep their behaviour. When it says no, type sets effect.refused and returns false.

The public header has to forward the filter through inputLine as a defaulted trailing parameter. That means it needs <functional> and the line_cursor header that defines LineFilter. askQueryText takes the CodePage, passes a lambda checking encode(c).has_value(), and on return encodes the decoded buffer back into code-page bytes. Its callers will probably need updating to pass the code page. Tests should pin down three things. A refused character leaves the line unchanged and sets refused. An empty filter accepts as before. Plain-text mode ignores the filter.